The save and write functions now report their outcome as a status value instead of returning an empty string for success or a message for failure. The tests, including the PDF surface tests in this file, still compare against empty strings and no longer fit. They need to check success and failure text against the new return type so the suite builds and still pins down the same behaviour.

In this file, the PDF surface test calls `surface->finish()` and expects `""` for a clean write. The full-disk test reads the returned string and checks that it starts with "the PDF file could not be written: ". Both rely on the empty-string convention. Since `finish` now returns a status rather than a string, I want one small shared test helper in support/succeeded.h that every suite includes. It offers `test::Succeeded` for the success case and `test::FailureText` to pull out the message when a call fails. I don't want each test unpacking the status its own way. The helper keeps the assertions about as short as before and gives one place to decide what to do when a failure text is asked of a success.

The prefix check on the full-disk error stays exactly as it is, only fed through `FailureText`. The same conversion has to happen in the workbook writer, durable save, zip package and scheduled-run tests. Callbacks passed to `WriteReplacing` also need to return `Status(Done{})` instead of an empty string. Where a test only checked that an error was non-empty, I can now pin the exact text, as with "the package could not be reopened".